The picture window's first size of 273 × 238 should be its outer size, but today it is applied to the client area. Under a window manager that draws frames, the window therefore comes out larger than the form it mimics, and its frame runs past the screen's right edge instead of ending on it. A size that a picture file sets before the frame is known must still be kept.

Separately, an element whose visibility bound is not a plain number, such as "I1-5", is hidden without any message. The user should get the program's error box, captioned "ANX", after the paint that hit the problem rather than during it. The box should appear once per element and bound text, not again on every repaint, and this applies to windowed controls too.

At present the constructor calls resize(273, 238) and then moves the window to the right edge of the primary screen, subtracting frameGeometry().width(). At construction time no window manager has framed the window yet, so frameGeometry() equals the client size. On a framed desktop the client ends up 273 × 238, the outer window is bigger, and its right edge lands past the screen's edge by the width of the frame. The existing test, RendersOnRequestAndPaintEventsOnlyCopy, fixes the wrong meaning in place: it expects kClientWidthVariable to be 273 and the buffer to be 273 × 238.

Subtracting a guessed frame size up front would be fragile, because the frame is only known once the manager has decorated the window. I will keep the first resize and then place the window again once the outer size is known, through a helper such as PlaceByOuterSize that calls back when that happens. The callback, PlaceFirst, takes the frame as frameGeometry().size() - size(), resizes the client to 273 × 238 minus the frame, and moves the window so its outer right edge is the screen's. If the size is fixed by the border style, it releases the size around the resize and fixes it again afterwards.

The edge case is anyone who has placed or sized the window before the frame arrives. That includes a picture file, the stored settings in ApplySettings, and a caller using SetWindowSize. Each of these clears a FirstPlace_ flag, and the callback also checks that the size is still 273 × 238, so a late frame does not overwrite a size that was chosen on purpose. The picture-file path probably reaches one of these; I need to confirm that ApplyPictureFileSettings does.

For the visibility bounds, IsShownByInput currently throws EConvertError, and painting swallows it, so nothing is drawn and nothing is reported. The element should now return false and send the conversion text to the picture's Effects. The window's ReportError queues the message box with QMetaObject::invokeMethod and Qt::QueuedConnection, because a modal box opened inside a paint would re-enter the event loop mid-render. The once-per-element-and-text rule belongs in the element, so that a repaint or UpdateOutputs loop does not repeat the report. A different text, in either bound, is reported again.

In this file the existing test will check instead that frameGeometry().size() is 273 × 238, and that the client width variable and the buffer size follow w.width() and w.size(). Without a window manager the two sizes coincide, so this still holds.

I will add a TShownGraph that draws only when IsShownByInput is true, and pair it with an EDIT control that has the same bad bound. The test must show that no box appears straight after Repaint and UpdateOutputs, and that exactly two boxes appear after processEvents, each with text "'I1-5' ist kein gültiger Gleitkommawert", caption "ANX" and flags MB_OK | MB_ICONERROR. Five more rounds must bring no new box, and changing a bound to "zehn" must bring a third box.

The frame behaviour needs a real window manager, so TheFirstSizeIsTheOuterSize skips unless OnX11() is true. It starts a manager through a support header and waits until a frame appears. It then checks the outer size 273 × 238, the outer right edge at the screen's right, and a top of 0. A second block checks that a 400 × 300 picture-file size set before show survives the frame's events. A PictureWindowOnX11 wrapper runs that test under a private virtual display.